The plugin code calls shared helpers such as the log accessor, the string and path utilities, the database-type constants and the main-thread poster by their bare names. These helpers belong to separate areas of the code base: platform, common and automation. The plugin only compiles because those names happen to be visible without qualification. We want every plugin source to name these helpers by their area so the code builds without blanket name imports. It also makes clear at each call which layer a helper comes from. Behaviour must not change.

This file holds the TDMEMIS data module. It calls many helpers by bare name. VarnelLog() is used for all tracing and error logging. AsciiUpper is used in IsSqlServer, and EscapeQuotes in QuoteSQLText. QuoteSQLDate compares against dbSQLServerUK. DumpFolder uses ExtractFileDir and ApplicationExeName, and DumpXML uses IncludeTrailingPathDelimiter. BoolToTrueFalse is used in the login report and the load thread log. LoadDataSet's OnTerminate callback uses PostToMainThread. None of these are defined here. They belong to other layers, and the file reaches them unqualified, probably through using-directives or because they used to sit in an enclosing or global namespace.

I want each call to say where it comes from. Logging, quoting, the Boolean text helper and the DB-type constant belong under common::. Case conversion, file and path helpers and the executable name belong under platform::. The main-thread poster belongs under automation::. Qualifying at the call site means the plugin no longer depends on a broad import, which can also pull in names that clash with plugin names like kClassName or the nested Report struct. Someone reading DumpXML can see at once that the path work is platform code and the logging is common code.

I could instead add narrow using-declarations at the top of the file. That would keep the bodies short. But the names would still read as if they were local, and every file would need its own list kept in step with its calls. Full qualification is more verbose but local and obvious, so I prefer it. I am not adding wrappers or aliases, and no call changes its arguments.

I need to be careful not to change any logic while touching these lines. IsSqlServer must still upper-case DbmsName() and search for "SQL SERVER". QuoteSQLDate must still return "NULL" unless the text is exactly 10 characters. It must build day.month.year only when int_db_type equals common::dbSQLServerUK, and month/day/year otherwise. QuoteSQLText must keep its empty-means-NULL rule and the truncation to a positive width. Argument-dependent lookup might have been finding some of these functions through std::string arguments. It would not find the constant or the zero-argument VarnelLog(), so those would fail to compile if I missed one. That makes the compiler a good check for completeness. The weak_ptr alive check and the load_thread_ comparison inside the posted lambda stay exactly as they are.

The same pattern runs through the rest of the plugin. The request parser uses TryStrToInt, IncludeTrailingPathDelimiter, FileExists, SameText, IsBareFileName, ExtractFileDir and ExtractFileName, which all become platform::. The config reader uses TIniFile, which becomes platform::, and its logging becomes common::. The patient record loader's tracing becomes common::VarnelLog(). I also need to check the headers and any other plugin sources that still rely on an import. Once nothing needs them, I can drop the using-directives.

A test should mainly confirm the build and unchanged output. QuoteSQLDate("05/03/2021", common::dbSQLServerUK) should give '05.03.2021', and another DB type should give '03/05/2021'. QuoteSQLText should escape embedded quotes and truncate to the given width. IsSqlServer should match a mixed-case DBMS name. DumpFolder should fall back first to the error log's folder, then to the executable's folder. The login report should still log the interface and "true" or "false".